In the SdlSoftwareDeviceTest test for repeated frame openings, one DrawRect call inside the whole-frame branch sits on a single line that is longer than the rest of the file. It should be wrapped to match the project's line-length style, with no change in behaviour.

The drawing lambda in this test paints an 800 by 600 background rect, then an inset rect. When `whole` is true it also paints a 5 by 5 white marker whose x position comes from `frame` and whose y is 20, so each whole frame differs from the last. That marker call puts the rect construction and the paint argument on one line, and it runs well past the width the nearby calls keep to. A formatter check probably flags it, or it just reads badly beside its neighbours.

I'll break the call after the rect argument and line up `Gfx::Paint(0xFFFFFFFFu)` under the first argument. That matches how a column-limited formatter would wrap it. I could instead pull the rect into a local variable, but that adds a name for no reason. The arguments, the `static_cast<float>(frame)` and the `wholeFrames` sequence stay exactly as they are. Because this is only layout, there is nothing new to test. The existing test should build and pass as before.